When a job runs quietly, with no one there to answer dialogs, the confirmations in the Mars programming step can come back with an answer that lets programming go ahead. That covers the "insert OMBRIX", "insert bipolar PROM" and "not blank — program anyway?" prompts. A risky question asked during an unattended run should be answered with the refusal. The same goes for overwrite and write-to-mech prompts elsewhere, so nothing is written or programmed without a person agreeing.

In programMars the three prompts go through c.message with a text id as the title. How that path answers when dialogs are quiet still needs a look. It may return the plain msgBox default, which could be OK. The risk is real because an OK on the not-blank prompt breaks out of the loop and programs over existing data. Instead of changing msgBox's quiet default for every caller, I'm routing only the questions that guard a destructive step through a separate dialogs call, askRisky. When quiet, it returns the declining button for the style: No for YesNo, Abort for AbortRetryIgnore, Cancel by default. OKOnly still gets OK, since it asks nothing. Harmless information boxes keep their current behaviour.

askRisky takes a title string, not an id, so every title becomes c.text(id::…). Each call site keeps its button style, and for the bipolar loop and the not-blank check the existing comparisons against plat::mb::OK stay. A quiet Cancel stops the bipolar loop before sendJ. On the not-blank prompt, anything but OK keeps the loop going. The overwrite prompts in the panels, coinset logs, fileToSave, confirmed and exitAndWrite move the same way. A test should run a quiet job and check that each prompt yields Cancel or No and that nothing is programmed or overwritten.